The console script registration routine still sits as an empty placeholder in the master registration list, so console scripting is never registered at startup. It should be wired into its existing slot so console functionality is available to scripts like the other registered subsystems.

Right now the master registration table carries an entry named "RegisterConsoleScript" whose function pointer is nullptr. The test MasterListKeepsEveryRoutineInItsPlace probably checks only the entries that are hooked up, so the console slot isn't covered by it. The console script header exists under Engine/Console, so the job is to include it and point the existing table entry at RegisterConsoleScript. I won't append a new entry or reorder anything, because the table's positions matter. The test pins each routine to its index, and shifting entries would break every later slot.

The test's expected list needs a {25, "RegisterConsoleScript"} pair, placed between the button object at 17 and the script invoke provider at 26. That index of 25 follows from the console entry sitting directly before the invoke provider in the table. The test should assert the name and index as the neighbouring entries do, and probably that the pointer is now non-null. Other placeholders like the panel and screen manager entries stay nullptr.